Re-analysing or showing a kept measurement must not disturb a session that has nothing to analyse or is armed and waiting for a live recording. Such requests should be cleanly refused, not run against a missing or half-started recording and clobber the live state.

The kept-measurement test already covers the normal path. StartLive runs, samples are fed, OnRecordingDone names the bell, and after Stop the session shows a kept bell and analyses it again. It never asks what happens when AnalyseAgain arrives before any recording exists. It also never checks AnalyseAgain or ShowKept while StartLive has armed the session with the first field of its second argument set to true (with 100), which probably means it is waiting for a trigger. In that state a re-analysis would either read a recording that isn't there or replace the one being captured. I want the session to check its state first and return AnalysisOutcome::Refused in both cases, leaving the armed session running.

The test should pin down three refusals. The first is AnalyseAgain on a fresh session. The other two are AnalyseAgain and ShowKept while armed. The existing kept/edited flow after the second Stop should still pass unchanged. I still need to check that Stop actually clears the armed state, so the later calls are accepted again.